The web host header declares its own owned-descriptor class (servedFile) and an openFileBeneath helper, and the web host source does raw open/openat/read/close plus its own getrandom loop. byteStream carries a second copy of the same descriptor ownership and retry logic. This descriptor handling should live in one place in the platform layer so that fixes to it apply everywhere and the web code stops doing raw system calls.

Right now the web host declares servedFile, a move-only wrapper that closes its descriptor on destruction. It also exposes openFileBeneath, which walks `relative` one segment at a time with openat and O_NOFOLLOW. It stops at empty, "." or ".." segments, opens the last segment non-blocking, and rejects anything that is not a regular file or is larger than maxBytes. byteStream repeats the ownership logic and has its own EINTR loops for read and write. makeAccessToken has a third loop around getrandom. I'll move openFileBeneath into platform/fileHandle.h next to a fileHandle class. That class holds fd, isOpen, attach, release, close, and an EINTR-safe read and writeAll. I'll make servedFile an alias of fileHandle so that webReply and the code that streams replies keep compiling without edits. Changing those users to fileHandle directly would spread this work further than it needs to go. The header comment on readFileBeneath now states the 64 MiB cap itself. maxServedFile changes from off_t to std::uint64_t to match the new signature.

byteStream should hold a fileHandle and default its move operations. close() must still return true when nothing is open and must release the descriptor even when ::close fails. I need to carry that rule over with care. attach(fd) on the descriptor already held must not close it. Tests should pin down that symlinked segments, "..", FIFOs and oversized files all fail, and that reads resume after EINTR. They should also check that a moved-from handle is empty and that the random-token path still reports a failure.